Every command-line parser in the CLI (record, key, sound, groups) carries its own copy of the code that splits an argument like "--rate=11025" into a name and an inline value, takes a value from the next argument, and reports "needs a value" or "takes no value". These copies must be kept in step by hand. I want the handling shared in one place so the commands parse options and word their errors the same way.

Right now parseRecordOptions splits each argument itself. If it starts with "--" and contains '=', the text after the first '=' becomes inlineValue and the name is cut at that point. For --rate and --format it then takes the inline value, or else consumes args[++i], or else sets "<name> needs a value" and returns false. The key, sound and groups parsers repeat the same splitting and also keep near-identical value and flag lambdas, with flag rejecting an inline value as "takes no value". I am pulling this into a small OptionArgument helper built from (args, i). It holds a reference to the index so that value() can advance i when it takes the next argument, and it offers name(), hasInlineValue(), value(v, error) and flag(target, error). That beats keeping the lambdas in each file, because a lambda that captures the loop's locals cannot be shared across translation units, and the index has to move in a single place.

In the record parser the pass-through branch still pushes args[i] into rest. It also still forwards the following argument when there is no inline value and the name is a "--" option other than --help or --harmonic, so a value such as "--rate" given to --text stays with its owner. Tests should cover "--rate=22050" against "--rate 22050", "--rate" as the last argument (the "needs a value" error), "--rate=" with an empty inline value, which should still reach the rate check and be rejected, and the "has no effect on a recording" rejection for a playback-only name given with "=".